The player's global state has nowhere to keep several things that the start-up and reset loop need to share. These are the frame-skip step toggled with F5, the screen-scale filter and run-in-background settings read from Game.dat, whether test play stops on position errors, MIDI availability, a frame-rate counter, preloaded archives to release at exit, and lookups of common events by name. The reset loop and exit path need this state in one place.

The globals struct today holds screen size, scale and frame multiplier, the current event location, and the debug-option sets numbered 6, 7 and 11. The new reset pass needs to store several more things between its steps. It reads Game.dat bytes 18 and 19 into ScreenScaleFilter and RunInBackground and passes the latter to the window layer. It rebuilds a name-to-index map of common events, where a later duplicate name overwrites an earlier one. It clears an imported-event map. It carries FrameSkipIndex into the system environment and takes back the clamped value from SetDefaults. None of this fits a field that exists now, so I add fields to Game_Globals rather than pass locals around. That follows how the struct already serves as the single shared state that reset assigns fresh values into.

I use std::map for the two common-event maps, which needs the <map> include. The frame-rate counter is held by value, which needs the shell/frame_rate.h include. I comment each field except MidiAvailable and FrameRate with its index, value range or source, in keeping with the existing numbered comments. The defaults are 0 for the frame-skip index and filter, and 1 for running in the background. Tests should pin down that a reset clears and rebuilds the name map with the last duplicate winning, and that bytes 18 and 19 of Game.dat land in the right fields. The exit path that releases PreloadedArchives still needs a look.